A trust store that decodes a CA bundle lazily can fail verification when the bundle holds two different certificates with the same subject name, such as an old and a new key for one root. The lookup adds a name's certificates one at a time. OpenSSL stops asking the lookup once the store holds any certificate of that name. A handshake on another thread can therefore see only the first certificate and miss the one it needs. Every certificate of such a shared name should be in the store before any verification can run, so that results match loading the whole file. Other names should still decode only when asked for.

Today `LazyCaBundle::Install` adds a custom lookup to an empty `X509_STORE` and gives the bundle to it as method data. The store starts with no objects. The existing many-threads test asserts exactly this with `sk_X509_OBJECT_num(...) == 0`. When verification asks for a subject, `GetBySubject` decodes the certificates of that name through `AddCertificatesNamed` and puts them in the store. Another test checks that only the certificates of the requested name get decoded.

The problem is how OpenSSL uses a store that already has something. Once the store holds one certificate of a name, OpenSSL answers from the store and does not ask the lookup again. While `AddCertificatesNamed` is still adding the second of two certificates that share a subject, a verification on another thread can find only the first. If its chain needs the second key, it fails, which would not happen with the whole file loaded. For names held by a single certificate this cannot go wrong, because that one object is the whole answer. Byte-identical copies of one certificate also end up as one object in the store, so nothing can be seen half added.

One option is to lock around the lookup, but OpenSSL reads the store's object list without going through my lookup, so a lock on my side cannot cover that window. Another option is to stop lazy loading, but that gives up its purpose. So I fill in the risky names up front. In `Install`, before handing the bundle to the lookup, a new `AddNamesOfSeveralCertificates` sorts pointers to the entries by `X509_NAME_cmp` on their subjects. It then walks neighbouring pairs, and where two adjacent entries have equal subjects but different `der`, it calls `AddCertificatesNamed` for that subject. A group of three or more may trigger the call more than once. That should be harmless, since adding a certificate that is already present leaves the store unchanged, but it still needs a check. Because `Install` returns before the store is used, no thread can see a partly filled store.

A subtle case is a group mixing duplicates and distinct certificates. Neighbours that are identical are skipped, but some other adjacent pair in the group differs, so the name still gets added. The sort order within a group is unspecified, but at least one adjacent pair must differ if any two certificates in the group differ.

The tests need updating. In the many-threads test I count certificates whose name lookup in the whole-file store returns more than one certificate. I expect the lazy store to start with that many objects. The `DecodedCount` snapshot has to move before `Install` so the counting stays correct. In the transport tests, `decoded_by_handshake` has to subtract the certificates decoded with the store. A helper there counts certificates that have a different certificate with the same subject, and only does so when the text indexes lazily. The comment on the concurrent-handshake test should mention these extra decodes.

The new test builds three self-signed P-256 certificates with `EVP_EC_gen`: two named "Shared Root" and one "Other Root". Each has its own key, so the two shared-name certificates differ. It indexes the three from PEM and installs them. It then pins down the following:
- exactly two decodes happen and the store holds two objects right after `Install`;
- looking up the shared name returns both certificates, sorted;
- the other name is decoded only when asked for, which brings the total to three.